The study window can sweep one input of the cycle, such as the desorber outlet temperature, and tabulate the results. What it cannot do is draw them, so the trend is hard to see. I want a chart of each checked quantity against the input being varied, with a legend.

Quantities in different units need to be readable together. For example, the COP and the desorber duty should share the chart, with the second unit on a right-hand axis. A point that was not computed or failed its check must leave a visible gap rather than being joined across.

The chart-building code already turns the cycle diagram, the GAX profile and the column model into a TChart. So a study chart belongs next to ColonneChart, built from the sweep points and the quantities the user ticked, with the input's caption as the x title. TChart today has one vertical axis. I give it a second one, y2 with y2min, y2max and y2Title, and give TChartSerie an onY2 flag. The chart view then has to show yAxis2, bind those plottables to it, compare the y2 extent when deciding whether to keep the zoom, and restore y2 in RestoreExtent.

Axis assignment is by unit. The first quantity's unit claims the left axis. Any later quantity of the same unit stays there, and any other unit goes to the right. A third unit would overwrite units[1] and share the right axis. I accept that rather than invent more axes, but it probably deserves a later look.

For gaps, I could have used NaN points in a single series. Instead I split each quantity into one series per run of finite values. Only the first run appears in the legend, so a quantity still has one legend entry. The runs share colour, width and marker, the colour taken from a fixed palette cycled by index. StudyValue returning a non-finite value is what marks a failed or uncomputed point.

The x range covers every sweep point, including failed ones, so the axis spans the whole study. The y ranges are built only from the values actually plotted, with a 0.08 margin. If no quantity has a unit, the y title is empty.

The GUI test should pin down a few things. A sweep ending at a crystallising point still yields drawn curves, and the invalid point is marked in the table. The screenshot run should exercise a second unit on the right axis.